The ad-scrubbing walk asks every element on the page for its inline style object just to check for absolute positioning, and the engine creates one for each element that had none. On large pages that is wasted work. Only elements that actually carry inline style should be inspected, and elements whose absolute position was set later by a page script must still be hidden.

Today the floating check in kWalk tests `e.style && String(e.style.position).toLowerCase() === 'absolute'` for every element in the loop. Reading `e.style` is not free: for an element without a style attribute the engine builds a style object on demand, so one pass touches and materialises style for the whole document. I want to guard the check with `e.hasAttribute('style')` before touching `e.style`. A script that assigns `style.position` writes through to the style attribute, so such elements still pass the guard. Switching to getComputedStyle is the wrong fix. It is heavier, and it would also catch elements positioned by a stylesheet. The "sheet" fixture must stay unhidden, so its visibility must still compare equal to an empty string.

The test needs to pin down the script case explicitly, because that is where a guard like this could quietly regress. I'll add a "scripted" div whose position an inline script sets to absolute while the page loads. The test will expect that div's visibility to be "hidden" alongside the others. On the page where the walk isn't exempted, walkScript(true, true, false) now hides that div too, so the expected count rises from 3 to 4.